Streams keep a small pool of warm test-pattern overlays, so every stream opened after one has ended skips a few milliseconds of element creation. The pool is process-global and lives until static destruction, which runs after the Python interpreter and GStreamer are already gone. It also means a program that shuts GStreamer down itself, like the C++ test suite under the leaks tracer, finds overlays still alive and reports them as leaks. I want overlays kept only while the Python module is in use, and released before the interpreter finalises.

Today `take_or_make` in the overlay keeper reuses an idle kept `timeoverlay` if it finds one. Otherwise it makes a new one and pushes it into `KeptOverlays::overlays` whenever fewer than `kKept` are held. Nothing ever empties that vector, so the kept elements outlive everything. That is what the leaks tracer objects to in the C++ tests, and it is why Python exit tears down GStreamer objects far too late. Only the Python module actually benefits from the pool, because it serves many opens over one interpreter's life.

My plan is to make keeping opt-in. A `keep` flag sits under the same leaf mutex, defaults to false, and is changed through `media::keep_warm_overlays(bool)`. Turning it off swaps the vector out under the lock and drops the references outside it, so finalising an idle overlay never happens while the mutex is held. Overlays still lent to a live pipeline simply lose the keeper's reference and die with their bin. In the module I register an atexit hook `_release_kept_overlays` during `create_module`, right after logging is installed, and only then switch keeping on. If registration fails the module init fails, rather than keeping overlays with nothing to release them. The hook goes through `guarded` like the other entry points. Atexit runs hooks in reverse order of registration, so this one probably runs before the logging stop hook, which seems right.

Tests should pin down three things. With keeping off, which is the C++ default, taking and releasing overlays leaves nothing alive under the leaks tracer. With it on, a finished stream's overlay is handed out again. Switching it off drops the kept ones.